Closing the main window while a send is running is not handled well today. The send runs to its end with no question asked, and the window cannot react to the close in the meantime. Instead, a close during a send should first ask "転送中です。中止して終了しますか？". Yes stops the send the same way "中止" does, and the program closes only after the transfer has let go of the port and the document. No lets the send carry on. This matters so that quitting mid-transfer never leaves the port or the editor in a half-used state.

Right now RunSend builds the job and calls Sender.RunSend(job) on the GUI thread. It then reads the file name and repeat count from Sender.Outcome(). Form3SelectiveSend writes into Sender.Selection(), and Timer2Timer estimates from Sender.Counters(). While that call blocks, a close of the window cannot be asked about, and the stop cannot be routed anywhere. I want the send to go through the same RunTransfer path that receive uses. That path records the active session so that StopTransfer can reach it, runs the engine on a TransferThread, delivers host events back to the window, and reissues a deferred close once the engine has finished.

Because the engine now runs off the GUI thread, it must not read the editor itself. So I take Host.DocumentSnapshot() beforehand, move it into Transfers.RunSend, and put RichEdit1->isModified() into job.DocumentModified. After the run, the form handles result.closeProgram / powerOff and calls StartCompletionTimer, mirroring the receive side. The outcome now comes from Transfers.LastSend(), and Selection and Counters move to Transfers as well. The Timer1 mail notice is probably handled by the session from now on, which still needs a check.

A test should close the window in several phases of a send: while waiting, during data with Yes and with No, and during the closing delay. For each case it should check the question text, the last log line, and that after No the send goes on until "中止" ends it.